When a new level starts, the player's fire bolt keeps whatever state it had at the end of the previous level. A bolt still in flight, or one still reloading, carries over. Each level should begin with the fire bolt ready and nothing in the air, the same way bags and monsters start fresh.

Level::start already puts the level's actors into a clean state. It loops over Tunnex::bags and calls reset on each, places the bags, and does the same for Tunnex::monsters. It does nothing to the fire bolt. So a bolt fired just before the level ends can still be flying when the next level loads, or still reloading. This is probably the source of stray hits and delayed first shots at the start of a level.

I'll call Tunnex::firebolt->reset() right after the monsters are reset and before the style tiles load, and include firebolt.h so the type is complete. This assumes reset() on the firebolt object clears both the flight and the reload state; I still need to check that. Putting it in Level::start covers every way into a level, whether a fresh game or advancing after a clear. A test should fire a bolt, start the next level while it is in flight or reloading, and check that no bolt is active and that the player can fire at once.